A legacy .xls sheet can hold two cell records for the same row and column. That can be two values, or a value and a blank. Today the record reader lets whichever record comes last quietly win, or keeps both in different maps, so a damaged workbook imports with a value that may not be the one meant. No spreadsheet program writes such a sheet, and it cannot be known which record was intended. When this happens, the import should be refused and the first such cell named, so the user can check it and re-save the workbook as .xlsx.

Right now ReadBiffSheetValues walks the records of the first worksheet and stores each cell in a map chosen by the record's kind. Numbers go into `out.numbers` through the `number` lambda, LABEL and RSTRING into `texts`, BOOLERR into `values`, LABELSST into `sharedTextOf` and FORMULA into `formulas`. Nothing checks whether a cell was already given. If two records of the same kind land on one cell, the later one simply overwrites the earlier. If they are of different kinds, both survive, and whatever merges the maps later decides which wins. BLANK (0x0201) and MULBLANK (0x00BE) go to the default branch and are not recorded at all, so a blank on top of a value passes unnoticed.

I want one point of entry that every cell record passes through. I'll add a small `given` lambda that takes a cell and returns it, so it can sit inside the existing subscript expressions without restructuring each case. It checks whether the cell is already in a new `valueCells` set on the result, or in a local `blankCells` set, and inserts the cell into the right one. It sets `out.twice` to the cell only the first time a repeat is seen, so the reported cell is the first in record order. The `number` lambda calls it too, which covers NUMBER, RK and MULRK in one place.

Blanks are kept in a local set rather than exposed, because readers only need to know which cells hold values. A blank still has to count as "giving" the cell. A blank plus a value is just as ambiguous as two values. For the blank records I need bounds checks. BLANK must be at least 6 bytes. MULBLANK is a 4-byte header and a trailing 2-byte last column, with a 2-byte format per cell between them, so the size minus 6 must be even. The loop runs over (size − 6) / 2 cells, and anything shorter or odd returns false as damaged.

The reader program has to act on `twice`. A small `readRecords` helper will refuse with "twice" plus the row and column, before anything else is done, so both the library path and the records-only path refuse identically. The header needs `<set>` and `<optional>`, and the importer gets its own message for "twice" that names the cell with CellPlace and asks for a check and an .xlsx save.

Tests: the records-only versus library comparison should accept a fixture that refuses with "twice" at row 0, column 0 and check that both readings give the same line. It is also worth a fixture where the repeat is a blank over a value, and one where a MULBLANK span overlaps a value, to pin that blanks count.